Large JSON replies are built as one complete string and sent in a single write, with no Content-Length header. A reply of several megabytes, such as a long list of security groups, holds a full copy of its text in memory next to the value, and a slow client must take all of it within one write time limit. I want large replies sent in pieces, with a correct Content-Length. The bytes must match what the server produces today, and a slow reader must still receive the whole reply.

Today `write_string` escapes a whole string in one pass, and `to_json_text` runs `write_value` into a `std::string`. `json_ok_reply` takes that finished string as the body, and the connection sends head and body in one gathered `async_write` under a single `write_timeout`, then closes. Memory for a big reply is therefore the value plus its entire text. The only signal that the body has ended is the close, because no length is sent.

To fix this I need two things from the text module: the exact size before writing anything, and the same bytes produced a bounded piece at a time. For the size, `write_value` is already templated on `Out`, so a small `CountingText` that provides the `append` and `+=` forms the writers use can count bytes without storing them. `json_text_size` is then a walk that keeps nothing, and the length cannot drift from the real text. Slicing a fully built string would defeat the purpose. boost::json's incremental serializer is not usable either, because it would not reproduce our format: ", " and ": " separators, pure-ASCII escaping, U+FFFD for invalid UTF-8, and exact-digit numbers kept in marker objects.

So `JsonTextChunks` walks the value with an explicit stack of frames, each a container plus the next index, and a `start_` pointer for the value to begin next. Each `step` does one small thing: emit a scalar, open a container, emit a separator and key, close a container, or continue a long string. Objects recognised by `exact_number_digits` go through `write_value` whole, like any other scalar. Keys are written whole, which is why a piece may overshoot `chunk_size` by one key or escape. `next` clears the buffer and steps until the buffer reaches `chunk_size` or the walk is done. The final call may return empty, and the server must skip that piece.

Long strings need splitting, so `write_string` becomes a wrapper over `write_string_part`. It resumes at `pos`, stops once `max_output` bytes are written, and returns the position where it stopped. The fast run of printable ASCII is capped at the remaining room, and the `continue` then re-checks the budget. After that, `written` must track exactly what each escape branch emits: two for the short escapes, net one for a printable character, more for \u forms and surrogate pairs. The cut always falls on a character boundary, because `utf8::next` consumes whole sequences. `chunk_size` is clamped to at least 1. `step` only runs while the buffer is below `chunk_size`, so the budget it passes is never zero.

Elsewhere, `json_ok_reply` takes the value itself. It sets Content-Length from `json_text_size`, keeps the plain string body for replies up to `kJsonReplyPiece`, and otherwise hands over a `JsonReplyBody`. `json_error_reply` and an empty-reply helper also get Content-Length. The connection sends the first piece with the head, then one piece per write, each with its own `expires_after`. It drops the reply before closing so a large value is freed promptly. Every caller that passed a string to `json_ok_reply` needs a look.

Tests should pin down that concatenated chunks equal `to_json_text` and that `json_text_size` equals its length. They should cover nested containers, empty arrays and objects, top-level scalars, exact numbers, and strings with quotes, controls, non-ASCII and astral characters straddling boundaries, across several chunk sizes including 1. An end-to-end test should request a multi-megabyte reply, with and without a slow reader and a small receive buffer. It should check that the body matches the expected text and that Content-Length matches its size.